An application that is already running in the background when tracking starts has no windows read. When it later comes to the front, the window focused at that moment gets no focus time, so the first switch cannot list it in focus order. Its windows should be read when it first comes forward, so the focus taken then is kept.

Right now, setUp() reads windows and stamps the focused window only if the application is frontmost at tracking time. stampFocusedWindow() returns early unless there is an element and the application is frontmost. It then looks up the focused window among windows_. For an application tracked in the background, windows_ stays empty until the next switch reads it. So when that application first comes forward, the stamp finds nothing to mark, and that focus is lost. The fix is to read the windows lazily, inside stampFocusedWindow(), the first time it runs while frontmost. One option is to call getWindows() on every stamp, but that would re-read the window list on each focus change. Instead, I add a windowsRead_ flag that getWindows() sets. It is declared in the header and starts false. setUp() can then just call stampFocusedWindow(), since the frontmost check and the first read now live there.

I set the flag at the top of getWindows(), so a failed read still counts as a read, and later reads are probably left to the existing notification paths. The test pins this down. It tracks a background app and checks that its windows are empty. It then brings the app to the front and expects Inbox to be listed with a lastFocusedTimeInterval equal to the current wall time.